When the board's reflectivity is turned down, the board does not simply show less reflection: it also gets darker, and at reflectivity 0 the board surface renders pure black. Reflectivity should only control how much of the mirrored pieces shows through; the board texture itself should stay at full brightness for every setting. While fixing this, the board's scene setup (lighting, board texture upload, the surface quad and the hidden walls that clip the reflection) should be reusable outside this window class, so other rendering code can draw the same board consistently.

Today `drawBoardSurface` binds `boardTexture` and draws the board quad at height 0.01 with colour (0, 0, 0, 1 − reflectivity). In `drawFrame` the first pass sets `GL_TEXTURE_ENV_MODE` to `GL_REPLACE` before calling it, so there the RGB of that colour does not matter. But the surface is drawn again in a later pass where the texture is multiplied by the current colour, and there a black colour scales the board's RGB to zero. The alpha of 1 − reflectivity makes that black more opaque as reflectivity drops, so at reflectivity 0 the board ends up fully black. The fault is the RGB of the colour, not the alpha.

The fix is to draw the surface in white with the same alpha: multiplying by white leaves the texture unchanged, and the alpha alone decides how much of the reflection is covered. I want a comment at the call site explaining why white, because "colour (0,0,0)" looks harmless under `GL_REPLACE` and someone could easily put it back.

I also want the scene pieces out of `SDLUserInterface` and into a shared module, since lighting, texture upload, the surface quad and the depth-only walls are pure GL with no dependency on the window class. Keeping them as private members would force any other renderer to copy them, which is how drift like this creeps in. So the ambient/local-viewer light set up under an identity model-view, the colour-material setup, the texture creation with its 3/4-byte, RGB/BGR layout choice, the open box of depth-only quads and the board quad move into free functions. The member `drawBoardSurface` stays as a thin wrapper that passes `boardTexture` and the reflectivity-derived alpha; the free function needs the global scope qualifier because the names collide.

One behavioural detail moves with the texture code. Currently a texture name is generated and its filter and clamp parameters set even when the image is not truecolor, with only the upload skipped. If creation now returns 0 for an unsupported layout, `boardTexture` is 0, binding it just falls back to the default texture, and the same "not truecolor" error is still shown. The power-of-two width and height warnings stay in `setUpOpenGL` unchanged. I also need to keep the row-length unpack setting based on `pitch / BytesPerPixel` with alignment 4 and reset it to 0 afterwards, since SDL rows are padded, and I need to check that the new module's header is included wherever the free functions are used and that the build picks up the new source.

The depth-only walls must still be drawn with depth writes on and the colour mask off, restoring the colour mask afterwards, and the light position must still be given while the model-view is identity so it stays fixed to the camera; moving that call into a function changes nothing as long as it runs at the same point in `setUpOpenGL`.

A test should pin the layout choice (4 bytes to RGBA or BGRA, 3 to RGB or BGR depending on whether the red mask is 0x000000FF, anything else rejected with texture 0) and the fix itself: render the board at reflectivity 0 and read back a pixel, which should match the texture rather than black, and at intermediate reflectivity the board's brightness should not fall with opacity.